The goods-sum form test that simulates a disk I/O error no longer covers the failure path. The goods analysis can now answer from derived sales totals instead of the outbound-line table, so every sales read has to fail for the test to check how the form handles the error.

Right now the test installs a failure hook through Database::setFailureHook that returns a disk I/O error (code 10) only for SQL containing 出库单明细. The goods analysis now probably reads kept per-month totals for whole periods and falls back to the lines only for the edge days. So with the same period and filter, the query may never name 出库单明细. The hook would then let it through, and the test would either check error handling that never happens or fail for the wrong reason.

I widen the hook so that it fails any statement that names one of SalesTotals::tables() or 出库单明细. I use std::any_of over that combined list. Taking the names from SalesTotals rather than writing them out keeps the test in step if the totals tables are renamed or split. I still need to check that std::any_of is available here, probably through <algorithm> coming in from an existing include. The test's assertions stay as they are: the form must report the error and not show partial or empty sums as if they were valid.